The shift cash-up printed on a narrow receipt roll (80 mm or 58 mm) needs a guarantee that every item name and money amount survives intact. When a column is too narrow, an amount like "14.00" can break into "14." and "00", and a name like "PC03" can break into "PC0" and "3". The reader then sees two amounts or another machine. Headings and words may wrap, but names and amounts must never split. This must be checked at both roll widths.

A takings table with eight columns (name, scheme, state, removal time, accumulated minutes, machine time, goods, amount due) is about to be printed on rolls as narrow as 58 mm for the new shift cash-up. The shiftDocument builder takes its roll width from the receipt settings for the shift paper, so this exact table will meet narrow paper. On the roll, the layout has to fit those columns into very little width. The danger is that it breaks inside a short token. That is worse than plain ugliness: "14." above "00" reads as two sums, and "PC0" above "3" names a different machine. Long Chinese headings like "耗时累计(分钟)" may wrap, but cell values must not.

I want a data-driven test over 80 and 58 mm that builds such a document directly: title 交班结算, preview off, a settled row, an open row with an empty removal time, and a 合计 row. It renders through QtReportPrinter to a PDF via a scripted save asker and an empty printer info, then reads the PDF back with pdftotext and checks that each of PC03, 14.00, 17.50, 18.83, 32.83, 36.33 and 394 appears whole. The minutes are passed as a double (168.0 and so on), so the check looks for "394" rather than a fixed decimal form. When pdftotext is missing the test has to skip, not fail. Whether the roll layout already keeps these tokens whole still needs a look. If it does not, the column-fitting logic is what has to change so that only words wrap.